When a page lies on a volume that will never let a new file be moved over an open page, such as FAT on Windows, every page on that volume is still saved the same way. A replacement file is written in full, the rename is refused, and only then is the page rewritten in place. For a run with many pages on such a volume, that is a lot of wasted writing and disk churn. Once one page on a volume has been refused this way, the other pages on it this run should go straight to the in-place rewrite. Pages on other volumes must still be replaced as before, and a refusal that comes from the folder rather than the volume, such as a sticky directory, should not stop later pages from trying.

Today `SaveQueue::save` stages a replacement for every page that is writable and has a single link. In `end_first`, when `put_replacement_in_place` comes back `Replacement::refused`, it falls back to `rewrite_in_place`. Nothing is remembered from that, so the next page on the same volume writes a whole new file only to be refused again. I can key the memory on `FileIdentity::device`, and `FileSystem::volume_refuses(reason)` lets me tell a refusal by the volume apart from one by a folder. A sticky-directory refusal depends on the folder, not the volume, so it must not be learned. That is why I record a volume only when `volume_refuses` says so, rather than on any `refused` result.

I'll keep a small vector of refusing devices in the queue, with a `refused_on` lookup. `save` checks it alongside the writable and links tests and sends a learned page through `save_in_turn`, which probably ends up rewriting in place. The list lasts for the run and stays small, so a linear `std::find` is fine. I check `refused_on` before pushing so no volume is added twice. With several pages in flight, pages staged before the first refusal is learned will still write a new file. That is why the test should bound replacements with "at most" rather than an exact count. The memory fake needs a per-file device and a set of volumes that refuse renames with a distinct reason. The test should check that every page is updated, that no leftovers remain, and that both the volume and folder cases behave across different in-flight limits.